The exercise helpers, along with several other source and test files, don't follow the project's consistent formatting style. Short switch cases sit split across two lines, and long expressions wrap in different ways from file to file. The code should be brought into line with one uniform layout so that diffs stay clean and reviews focus on behaviour. Nothing observable should change.

Right now ExerciseInstruction and ExerciseAnswer write each short case over two lines. The label goes on one line and the single return or break sits on the next. Each case is one statement, so the wanted style puts it on the label's line. Examples are "case Exercise::Numbers: return ..." and "case Exercise::Signs: break;". The Signs case still breaks out so the return after the switch handles it, and all the returned strings stay exactly as they are. This only changes layout, so there are no edge cases in behaviour.

I'm not hand-editing just this one function, because the rest of the codebase shares the same inconsistencies. Those include constructor initializer placement, the wrapping of long concatenations, unbraced if/else chains in the runner, and member calls chained onto the same line in the tests. The same formatting pass should cover all of them at once. The existing tests, such as the ExerciseResult checks, must still pass without any change in expectations. That shows the reflow kept those string literals and their concatenation order exactly the same.